With a scaler configured, pairwise alignment allocates and fills four per-index byte arrays on every call. They only mark which sequence positions are free end-gap columns and which gap closings are exempt, and those are a handful of positions at the sequence ends. The fill kernel then loads and widens those bytes for every vector of cells. This costs workspace memory, a zeroing pass and extra loads in the hot loop for information that the four end-gap options already fully determine. I want that per-index bookkeeping gone, with alignment scores and tracebacks staying exactly as they are.

In the scaled branch of `fill`, `mask_of` loads `kWidth` bytes from `free_x_i`/`exempt_x_i` at `i` and from `free_y_k`/`exempt_y_k` at `k`. It converts them to `VecI` and compares against zero, and the resulting masks pick zero instead of the scaled close or gap terms. On the caller side, the `masks` scratch holds `2 * len_i + 2 * len_k` bytes. It is zero-filled and then written from the `free_x`, `exempt_x`, `free_y` and `exempt_y` lambdas, plus explicit padding entries at index -1 and at `m + 1`.

Those lambdas are pure functions of an index and four booleans. Free means `j == 0 && l2f` or `j == m && r2f`, and the same for `i` against `n`. Exempt means the index equals 1 and the left end is free. So I can put the four `seq*_free` flags into `FillInput` and build the masks in registers. I make a lane-offset vector once. Per block, I form `iv = i + lane` and `jv = (d - i) - lane`, then AND the boundary comparisons with all-ones or all-zero splats of the flags. That is a few compares per vector in place of four byte loads and widenings, and the allocation and its fill go away. Precomputing the masks as full-width vectors would only make the memory worse. Folding the masks into the weight arrays is what the unscaled path already does, but the scaled path needs them as separate selectors on products, so that does not fit.

On the caller side, I drop `masks` from `Storage`, from the reservation and the null check, and from the fill. I also drop the `mi`/`mk` pointers and the mask writes in the per-index loops. The zeroing of `ti[*][-1]` and `tk[*][m + 1]` is redundant because `by_i` and `by_k` are zero-filled right after reservation, so that goes too, and I note the padding in the comment. The flags come from `options.seq1_left_free` and its siblings. The lambdas probably stay because the unscaled path still folds them into the gap terms, but I need to check they are still used.

The edge case I have to watch is lanes past the end of the diagonal. There `iv` can exceed `hi`, and `jv` can go negative or, at the low end, exceed the valid range. The byte arrays used to give zeros in their padding. A computed comparison can now flag such a lane as free, for example `iv == n` when `hi < n`. I believe those lanes are discarded when results are stored, but I need to confirm that in the store and pointer-write code. Also, with a sequence of length 1, the exempt index and the right boundary coincide, and that must behave as before.

Tests should run scaled alignments for all sixteen free-end flag combinations and compare scores and tracebacks against the unscaled or reference path. They should use lengths below, at and above `kWidth`, including lengths 0 and 1 on either side.